Text read from Flickr replies is shown and saved with its XML escapes still in it, or turned into the wrong thing. A group named "Cats & Dogs" appears as "Cats &amp; Dogs" in the group list, the title box and the saved list file. A photo title with "&amp;" becomes "&&". Other references such as &quot;, &#233; or &#x2603; are never decoded at all. Descriptions can still carry escaped HTML markup. Every value taken from a reply should read as the user would expect: its references decoded exactly once, kept on one line, and in descriptions, the escaped markup gone.

Today ParseRTBforPhotos reads the id, owner, secret, server and title attributes of each photo element. Only the title gets any treatment, and that treatment turns "&amp;" into "&&". This looks like an ampersand-doubling habit for display labels, leaking into data that is stored and compared. The other attributes pass through raw. Group names from a search keep their "&amp;" too, so the group list, the "(Flickr Group)" title and the header of the saved list file all carry the escape. DescriptionFromReply only cleans the text in some way and leaves the references alone.

I want one decoder for every reply value, declared in the header as FlickrText. It decodes the five named XML entities and numeric references, both decimal and hex, once. That way "&amp;lt;b&amp;gt;" ends up as "&lt;b&gt;" and is not unescaped twice. Anything it can't decode stays literal. That covers HTML-only names such as &eacute; and &nbsp;, unknown names, "&amp" with no semicolon, &#0;, lone surrogates like &#xD800;, and code points above &#x10FFFF;. Valid code points become UTF-8. Control characters, decoded CR and LF among them, become blanks, so a value can't break a line of the list file or a label. I'd rather not patch the title's "&&" rule and add more special cases to it. One function applied to every field keeps the photos, the groups and the descriptions consistent. The project also seems to have a character-reference reader for HTML scanning. I need to check whether it fits, but HTML entity names like &eacute; must not be decoded here, because Flickr's XML does not define them.

For descriptions the order matters. First I strip the markup that arrives escaped ("&lt;a href=&quot;x&quot;&gt;"), then I run FlickrText on what is left. Then a literal "&lt;b&gt;" that the author wrote as text survives as text. Then the result is cut to 500 characters. The group-search code also has to run names through FlickrText before they reach GroupNames, lstGroups and txtTitle.

Tests should run each case through FlickrText directly, through all five photo attributes, and through DescriptionFromReply, and expect the same text every time. The existing title expectation changes from "Salt && pepper fish" to "Salt & pepper fish". The group test should expect "Cats & Dogs" in the list, the title and the saved file.